The test for converting an instrument file into a scratch file only checks the text written to the scratch file. Nothing confirms that the main program can rewind that file and read the first reflection back with the right values. That round trip should be covered, so that a format drift between the writer and the reader fails a test.

Today InstrumentFileIsConvertedIntoAScratchFile checks column slices of the written lines, such as the substrings at offset 97 and the "S      10      10" line. It never exercises the reader side. The real use of the scratch file is that the main program rewinds STD, skips the header, and scans reflections into REFLN. A mismatch in field widths or ordering between writer and reader would go unnoticed.

I want to extend the same test rather than write a new fixture, because the scratch file is already built there. After the text checks, I call SKIP_HEADER_STDDATA and then READ_SCAN_STDDATA with STD_NEXT. I assert a zero status and the decoded fields: ISEQ of 1, IH(2) of -2, SCALE of 1.5, COUNTS(1) of 7, and COUNTS(2) of 0. The zero count matters because it checks that unused or blank count slots come back as zero. I still need to confirm that the skip routine rewinds STD itself, or else the read starts at end of file.